When a message holds a multipart/signed or multipart/encrypted part that parsed with no child parts, its boundary is still recorded as a seal. That boundary string can also be ordinary text inside another part, so the seal gets matched in the wrong place. Such empty sealed parts should not yield seals.

Right now `collect` walks the MIME tree. For any multipart it adds the boundary parameter to `boundaries`. If the object is `GMIME_IS_MULTIPART_SIGNED` or `GMIME_IS_MULTIPART_ENCRYPTED` and we are not already inside a sealed part, it also appends that boundary to `seals`. This happens whether or not GMime found any subparts. A signed part with zero children means the parser never met its delimiter as a real boundary line. So the string we record has no anchor in the message structure, and it may only appear as body text of some other part. Whatever later looks the seal up by its boundary can then land on that text.

The fix is to require `g_mime_multipart_get_count(GMIME_MULTIPART(object)) > 0` before pushing a seal. The cast is fine because the signed and encrypted types are multipart subclasses. I still add the boundary to `boundaries`, since that list is unaffected. I also leave the `sealed` propagation to children alone, and an empty part has no children anyway. A test should parse a message whose multipart/signed has no parts, with its boundary string appearing in another part's text. It should check that no seal is produced and that normal signed messages still get one.